The lighting-record header depends on the device report header only to learn memory-area sizes: payload length and lighting record size. That couples pure codec definitions to the HID transport layer. The lighting codecs, like the other codecs, should get these shared keyboard memory sizes from somewhere independent of the device protocol, with values and behaviour unchanged.

Right now this header includes the device report header and uses device::kPayloadSize to set kRecordReadLength, and device::kLightingRecordSize both for the LightingRecord array type and for RecordOffset. These are facts about the keyboard's memory layout, not about the report framing. Pulling in the report header drags command codes and transport constants into a codec that only needs sizes. The device header is being reworked so it re-exports these sizes from a core layout header through using-declarations. So I can point this file at core/memory_layout.h and qualify with layout:: directly. Keeping the device:: spelling through those using-declarations would leave the transport dependency in place, and that dependency is what I want gone.

The values must not move. kRecordReadLength stays equal to the payload size, and the static_assert that kThirdMulticolourField fits below it still has to hold. RecordOffset has to keep computing profile times record size plus field. The settings block, per-key paint and panel code get the same treatment. A test should pin RecordOffset for each profile and check that sizeof(LightingRecord) matches the record size.